The C++ sources in this SDK wrapper and its engine follow no single layout. Some functions open their braces on the same line and others on a new one. Some short bodies sit on one line and some do not. Long signatures wrap at different widths. Closing-namespace comments and trailing comments are spaced differently, and macro continuations are aligned to an arbitrary column. This makes every diff noisy and review slower. The whole tree should use one consistent formatting style, with no change at all to behaviour or to the public API.

This file mixes several layouts. The progress coalescing passes its lambda to QMetaObject::invokeMethod with the receiver and the lambda's opening packed onto the call line. finalize, burnDone and eraseDone are one-line bodies that each wrap a lambda. The deliver template keeps its template header on the same line as the function. The EngineDiscFile constructor closes with an empty brace pair on the initializer line. Long declarations such as SetFileTimes, SetAudioFileProperty and the createImage call wrap well before the width other parts of the tree already use. Other files show the same drift: the UDF helpers put braces and single-statement loop bodies on the same line, and the header aligns trailing comments by hand.

The cause is not a bug. The code has simply been edited by hand under differing habits, with no agreed style behind it. I want one set of rules applied mechanically, so the next change to this file shows only its real content.

I am choosing to reformat everything at once rather than fix each spot as it is touched. Doing it piecemeal would scatter whitespace churn across many later functional changes, and that is exactly the noise I am trying to remove. Picking a style by hand is also wrong, because nothing would keep it from drifting again. The rules I apply are: function braces on their own line when the body spans several lines, short member bodies kept inline only when trivial, template headers on their own line, a wider column limit so that signatures join where they fit, three spaces before namespace closing comments and trailing comments, and lambda arguments that break onto their own lines once the call no longer fits.

I need to watch a few places where formatting could change meaning or break the build. The first is the QM_ENGINE_CALL macro. Its backslashes are realigned to a new column, and each one must still be the last character on its line with nothing after it. The second is the structured-binding loop in SetActive over the three symbol pairs. It gets rewrapped, and the initializer list has to keep all three pairs in the same order. The third is the comma expression in OpenDiscTree, "return fail(...), nullptr", and the remove_if lambda, which must come out unchanged apart from line breaks. The invokeMethod lambda keeps Qt::QueuedConnection as its last argument. The header's trailing comments, such as the note that SetActive may be called on a worker thread, must keep their wording and only change spacing.

Other files change in the same pass: the SDK header with the forward declarations in the tessamond namespace, the UDF byte helpers and CRC table, and the engine interface declarations. Anything else the formatter touches should get the same treatment, so no file is left in the old style. I also need to make sure the formatter's configuration covers the whole tree, so that contributors reproduce the same output.

For verification, the project has to build cleanly, and every existing test must pass unchanged, since nothing semantic should move. The most useful check is idempotence: running the formatter a second time over the result should produce no edits. A whitespace-insensitive comparison against the current sources should also come out empty.